Several test files each define their own small QRCodeEngine stub that always returns a fixed matrix: an empty-matrix engine in the document view tests, a row-string engine, a dimension-plus-cells engine and a diagonal engine. They differ only in how the matrix is built. These copies should become one shared test helper so that new tests don't add yet another variant.

In the document view tests, EmptyEngine overrides name, generateWithData and generateWithText, and both generate methods just return a default QRCodeBoolMatrix. The other test files have the same shape with a different payload. One builds the matrix from row strings, one from a dimension and a cell vector, and one draws a 21 x 21 diagonal. What these stubs really need is an engine built from a ready-made QRCodeBoolMatrix and handed back unchanged. I'm moving that into a shared support header that exposes testsupport::FixedEngine. It takes the matrix in its constructor, so each call site builds its matrix however it likes: matrixOf(rows), QRCodeBoolMatrix(n, cells), a diagonal built in place, or an empty QRCodeBoolMatrix() here. I'm not keeping one subclass per shape, because that is exactly the duplication I'm removing. The same cleanup moves a local meanDifference over to a shared imageDifference helper in another file.

For this file, I include support/FixedEngine.hpp, delete EmptyEngine, and pass a FixedEngine holding QRCodeBoolMatrix(). The test should keep asserting cellDimension() == 0 and that nothing is drawn, so an empty matrix still flows through the same way. The name string changes from "empty" to whatever FixedEngine reports. That probably doesn't matter, but it's worth checking that no test reads the name.